Submitting the rating blocks the wizard window while it talks to the server: it stops repainting, and it cannot react to the host's close message until the transfer is over. The submission should run alongside the UI's event loop, with status, progress and closing still working meanwhile. The wizard test fixture then needs a way to press Next on the submission page and wait for the outcome.

Today the fixture's NextTo just calls NextButtClick repeatedly, and the tests call form->NextButtClick() on TabSubmit and immediately check Page(). That works only because the submission currently runs to completion inside the click. Once the send is driven by steps on the event loop, NextButtClick returns while the submission page is still showing. PageWalk then moves on later, through Submitted. So the fixture needs a Next that presses the button and then spins the UI thread until form->stepping() is false.

I'll use QTest::qWaitFor rather than a local QEventLoop or a fixed sleep. It processes events, returns as soon as the predicate holds, and reports a timeout. The default is 15000 ms, and exceeding it is an EXPECT failure rather than a hang. WaitForSteps stays separate for callers that need the bool. NextTo still presses without waiting. Its loop probably just keeps polling while the submission is running, and that is worth a look. Tests should pin the page reached after Next: tabEmail when the request cannot be opened, tabFinish when the rating is sent.